The map can already show party markers, and their names are now read too, but nothing finds which party lies at a given map point. To pick or label a party under the cursor, the editor needs the nearest party within a radius, with ties settled the same way every time.

The mesh keeps partyPositions as a plain vector. Names now sit alongside in partyNames by the same index, so a lookup only has to return an index. I am writing partyNear to compare squared distances against radius squared, so no square root is needed. A party exactly on the radius counts. A later party replaces the current best only when it is strictly closer, so of equal distances the first in the list wins. It returns -1 when nothing is in range, which keeps the result a plain int usable on either vector.

The test should pin down all three outcomes on one small set of positions on a line: 0, 10, 6 and 14. At 7 with radius 3 it must pick the closer party, index 2. At 8 the parties at 10 and 6 are both 2 away, so it must take index 1, the first. At 30 with radius 5 nothing is in range, so it must return -1. The test reuses the mesh m, so I clear partyPositions afterwards to leave the rest of the test starting from the state it expects.